Importing a single ride file currently shows no progress dialog and cannot be cancelled. Only batches of two or more files get one. A large single file can take a long time, and meanwhile the window does not repaint and the user has no way to stop it. Any import, including a single file, should show progress and offer a working Cancel. Rides already stored when the user cancels should be kept.

Today RunImport takes a shortcut. When paths has fewer than two entries it calls ImportRideFiles without a callback, so nothing reports progress and nothing can interrupt the import. Only batches create the GuardedModal QProgressDialog, and that callback updates the label and value once per file. My plan is to drop the shortcut so every import goes through the dialog path. That alone is not enough for a big single file, because the callback would fire only once at its start. ImportRideFiles probably needs to call the callback repeatedly while parsing or storing one file, passing the same done index each time. That part of the import code still needs a look and likely has to change alongside this.

In the callback I track the last index shown. A repeat call with the same done value should not reformat the label or reset the value. It only needs QCoreApplication::processEvents so the Cancel button and repaints are handled, and then it returns whether the dialog is still alive and not cancelled. Since processEvents can close the dialog, the Alive check has to come after it. Tests should check three things: a single-path import creates the importProgress dialog, cancelling during repeated same-index callbacks stops the import and keeps earlier rides, and the label text advances once per file rather than once per callback.